When an employee moves tax area mid-year and ends up with an EA statement in each area, each summing her whole year, the EA and EC prints, C.P. 8D (Borang E) and the EA summary count her under both areas. She gets two statements for one year of income. Her year should print once, under the area she is in now, using that area's statement. Her other statements should print nowhere, and any print that leaves one out should say so by name. Each statement should also print the designation saved on it, not the year's stored position, which another area's Generate EA can overwrite.

Today the statement test helper reads the designation from the "Position_Description" field of the handed rows. That means the print draws each employee's title from the year's position table. The existing test spells out the current behaviour. The employee MV1, moved from KL to KUC in 2023, prints under KUC with 10000 and under KL with 4800. She also prints under KL in 2022. KL1's 2023 statement shows an empty designation because no 2023 position row exists. The test name says each statement prints under its own area with its own year's figures.

The trouble is that her two statements each sum her whole year, so printing both double-counts her income to the tax authority. The rule I want is that an employee's year prints once, under the area she is now in (the Employee's Tax_Area). Statements from her former area are dropped. A dropped statement must never disappear silently, though, because the clerk needs to know why someone is missing. So each print or summary that drops one should raise a message box. It starts "Left out of this print" (or "Left out of this summary" for the EA summary, under its own title). It ends with a line per employee, here "MV1 AINA BINTI MOHD: the statement of KL, now in KUC". I prefer this to filtering the statements at generation time: the stored statements stay intact, and the user sees what was excluded.

Designation needs a fix as well. The position table is rebuilt whenever Generate EA runs for any area, so reading it at print time can show the wrong title for another area's employees. The statement row itself, EA_Form_New, should carry a Job_Designation column, and the print should read that. The test helper therefore looks up "Job_Designation". Where that field index is negative, it writes "(no designation)" rather than reading a bad index. That way a missing column shows up as a clear mismatch instead of a crash. With this change, KL1's 2023 statement prints CLERK even though no 2023 position is stored. The fixture in the other statement test now gives E001 a saved 'ESTATE MANAGER' while the position row reads 'FIELD OFFICER', which pins that the statement's own value wins.

The edge cases are these. A KL print in 2022 now covers nobody, yet it must still name MV1 as left out; that case has empty expectations everywhere. The EA summary test skips its heading checks when nothing is listed, since there may be no content. A print that covers only employees who never moved, such as KUC 2023 with just WK1, must show no left-out message. The weekly-paid WK1 still counts each of his weeks once.

Outside this file, the same rule has to hold in the EA form, EC form, C.P. 8D (with and without the monthly-tax option) and EA summary code paths. Generate EA has to store Job_Designation on each statement, and the schema and fixtures need the column. The screen test adds a check that each statement prints the designation its screen shows.

The test should clear the scripted UI before each press, so that messages from earlier prints don't leak in. A small LeftOutMessage helper returns the first MsgBox whose text starts with "Left out of this print", or "" if there is none. Each case then checks that the message ends with "\n" plus the moved-employee line. The old assertion that viewer content is present comes out, because a print can now legitimately be empty. The test gets a new name describing a year printed once under the area she is in. A final case pins the absence of any left-out message when no moved employee is covered.